The 16-bit subscript limit checks for finding a lesson's step index skip one case: a sized list with no steps at the top edge, with lower bound 32768 and upper bound 32767. That case should report an overflow, like a full list at the limit, and a test should keep it so.

In the SixteenBitSubscriptLimits test, a list with steps 5 and 7 starting at 32766 already shows that step 7 sits at 32767 and that asking for step 8 fails with kOverflow. It also shows that a first subscript below -32768 fails the same way. Every case at the top edge has at least one element, though. An empty list is different because its upper bound sits one below its lower bound. With a lower bound of 32768, the upper bound is 32767, which fits 16 bits. If findLessonIndex works out the next position from the upper bound, or treats an empty list as a special case, the overflow could be missed and an out-of-range index returned. I still need to check how findLessonIndex handles a list with no elements to be sure it takes the same path.

I want one more assertion next to the existing ones. It builds lesson_of({}, 32768), asks for step 8, and expects error_of to give platform::errnum::kOverflow. A short comment should say why the bounds matter. Keeping it inside the same limits test puts both edges and both list shapes in one place.